Today the dashboard only shows reviews for one app at a time, and there is no way to look back through older reviews or through earlier edits of a review. Users want to search every kept review by its text, across all apps, and see how a review changed over time.

The controller interface today offers live dashboard actions such as reply and sampleReport, but it has nothing that reaches the review history. The UI needs two asynchronous queries. One is a search over kept reviews that returns matches newest first. The other returns the earlier versions of a single review, oldest first. I am putting both on the Controller base as virtual QCoro tasks, and I am including the history store header so that FoundReview, ReviewSearch and ReviewVersion are known there.

I am giving them default bodies that return empty vectors instead of making them pure virtual. That way test and screenshot controllers only override what they need. StillController and ScriptedController override search but not versions. DashboardCubit overrides both and forwards them to the repository's history, returning empty when that history is null. Failures from the history still pass to the caller, as the existing reply comment already does. A test should check that a controller without overrides returns empty results. It should also check that the scripted search records the query and limits its results to the requested limit.